The C++ sources, and especially the test code around the golden 300 dpi label, are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Short functions sit on one line beside multi-line ones, and trailing comments are padded into columns. Some lines run well past a sensible width. I want the whole tree to follow one mechanical layout, so that diffs show only real changes and nobody has to argue style in review. Behaviour must not change.

The golden-label test is a representative example of the problem. `text` and `barcode` build braced font descriptions like {"DejaVu Sans", points, style, kBlack, 0} with no spaces inside the braces. The parameter continuation of `barcode` is aligned under the opening parenthesis. `dark` and `goldenPath` are written as one-liners. The members of `Comparison` and the PDF417 settings in `everyFieldType` carry trailing comments padded into a column. Several statements run far past any reasonable width: the `name` construction in `inkRegions`, its `push_back` calls, the `ASSERT_EQ` message about fonts-dejavu-core, and the long `EXPECT_TRUE` diagnostic. Other sources show the same mix, including member initializers like reporter_{catalogue_, presenter_}, a nested ternary in `loadHri`, a constructor initializer on the signature line, and Qt includes that are not sorted.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this file by hand would not stop it drifting again. The sensible approach is to settle on one formatter configuration and apply it to every source at once. That way the result is reproducible and later edits can be kept in line automatically.

The chosen style puts spaces inside braced lists, as in { hriC39bot } and BarcodeChoices {}. Continuation lines get a fixed indent instead of parenthesis alignment. Function bodies always go on their own lines, and constructor initializers go on a separate line. Long binary expressions break before the operator, so `name` starts its line with the "=", and the stream chain in `EXPECT_TRUE` starts each line with "<<". Trailing comments are no longer aligned across lines. Includes are sorted within their blocks. I prefer this style to the existing parenthesis alignment that the code partly suggests. Aligned continuations force a reflow of every following line whenever a function name changes, and that is exactly the noise I want out of diffs.

The edge cases are the places where formatting could change meaning or readability. Reordering the Qt includes so that QFontInfo and QFontMetricsF come before QPainter and QSet is harmless only if those headers do not depend on each other's order. They are independent Qt headers, so that holds, but other include blocks in the tree deserve a quick look. Losing the comment columns makes the PDF417 settings slightly less tidy, but each comment still sits beside its own assignment: error correction level, ratio, data columns, automatic rows. The nested ternary in `loadHri` ends up with a peculiar alignment of its `?` arms, which I accept as the formatter's output rather than fighting it. String literals are never split, so the diagnostic text stays byte-for-byte the same.

Nothing besides layout should change. The barcode options, coordinates, point sizes and the `kTileTolerance` and `kTotalTolerance` checks are untouched. The same treatment has to reach the sample writer, the barcode choice code and the symbol decoding tests, so that the whole project is consistent in one step rather than file by file.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that the project still builds. The golden-label test should still compare against the stored all-field-types-300dpi.png within the same tolerances, and the symbol round-trip cases should decode exactly as before. I also want running the formatter a second time over the result to be a no-op. That idempotence is what makes the layout enforceable from now on.